The worksheet PDF test checks that each length's text sits beside its own segment, but nothing checks the shape of the drawing itself. Sheets now print many more triangles than the designed thirty, so a figure could put the foot H in the wrong place along BC and no test would notice. Each drawing should place H where BH : BC really puts it. A triangle too flat to draw that way should say "non in scala", and only such triangles should say it. Two-step problems, which fill a page sooner, also need their own paging checked.

Right now lengthsBesideTheirSegments reads each problem cell from the real PDF. It checks that there is one each of A, B, C and H, and that every length appears as its name and value beside its segment. It never asks whether the figure has the proportions of that problem's triangle. problemsWholeOnTheirPages makes sheets only at the default level and assumes problemsPerPage problems fill a page. That was enough while every sheet drew from a small fixed set and every problem took the same room.

The key reader now probably carries each entry's exact lengths in hundredths, in the order BH, HC, AB, AC, BC, AH. That gives me the true share BH / BC as exact[0] / exact[4] with no extra work. What I need from the PDF is where the drawing put H. The PDF words helper gives me text boxes, not vector paths, so I'll read the position from the letters. With the right angle at A and BC as the base, A stands straight above the foot H. So A's centre x is H's x. B and C are printed a fixed 3 mm out beyond the ends of the base, so I move their centres 3 mm inward to recover the base endpoints. The drawn share is then (xA − xB) / (xC − xB). I should confirm the 3 mm offset, and the claim that A is centred above H, against the drawing code. If either is wrong, every problem will fail by a steady amount.

A small footShare helper returns nullopt unless it finds exactly one A, one B and one C. The caller turns that into −1, which fails the first check that the share lies strictly between 0 and 1. That check also catches a foot drawn outside the base. The second check is an equivalence. The drawing is to scale exactly when its share lies within 0.02 of the true one. It is marked "non in scala" exactly when it is not. A check in one direction only would allow a wrong figure with no label, or a needless label on a good figure. I read the label through the existing phraseReading, so I am looking for the same phrase the pupil sees. The failure message gives the problem number, both shares and the label state, so a failing case can be diagnosed from the log alone.

The very flat triangles are the real edge case. When one leg is much shorter than the other, H falls so close to B or C that a faithful figure leaves no room for the labels. The drawing code probably widens the short side there. The test must not fix where that point is. It only requires that the label and the distortion come together.

For paging, I'll add level and full-page count as data columns. Level 1 keeps its current counts with problemsPerPage. Level 3 brings two-step problems at twoStepProblemsPerPage, that count plus one, and 20. The page count and the per-page comparison then use full in place of the fixed constant. The name-line and score-box checks below stay the same and now run on two-step sheets too.

The equivalence check is the main thing this test should pin down. In-scale drawings must match BH : BC within 0.02, and the label must appear on the distorted ones and nowhere else. The file's header comment should also say that each drawing is in its own triangle's shape.